When a picture is exported into an Excel sheet with both a width and a height given for its box, it is stretched on each axis separately. Its proportions get distorted whenever the box's shape differs from the image's. The picture should keep its aspect ratio and fill as much of the box as it can without spilling out of either side.

Right now the image options get x_scale set to p.width times kPixelsPerPoint divided by size.width(), and y_scale set the same way from the height. Each axis falls back to 1.0 on its own when its box dimension is not positive. With both dimensions set, the two scales differ unless the box matches the image's aspect ratio, so the picture comes out stretched. The fix is to work out both candidate scales, taking zero to mean "unconstrained", and apply one common scale to both axes. When both are constrained I take the smaller, so the image fits inside the box. When only one is set, that one also drives the other axis, which preserves the aspect. When neither is set, the scale stays 1.0. I use std::min, so I need the algorithm header.

A test should check three cases. A non-square box keeps the image's proportions and fits on the tighter axis. A box with only a width scales the height to match. An unsized picture keeps its natural size.